The Help menu places "Open &Sample Map" between "&Contents" and the separator before "About". This moves items that have always been in that menu. The new item should come last, behind its own separator, so the long-standing entries keep their positions.

Right now `Form1::buildMenus` builds the Help menu as `mnuContents`, then `mnuSample`, then the separator `mnuSep3`, then `mnuAbout`. Inserting the sample-map item there shifts everything after it. Whatever is keyed on those positions probably changes too, so anything depending on the old layout of the original three entries now sees it differently. I can't simply rename or renumber the existing entries, because the goal is to keep their keys as they were. The cleaner fix is to build `mnuContents`, `mnuSep3` and `mnuAbout` exactly as before. Then I add a second separator, which I'll name `mnuSep5`, and put `mnuSample` after it. I'll leave a comment so nobody moves the item back up.

The `MenusHoldTheirItemsInOrder` test has to change to expect "&Contents", "-", "About", "-", "Open &Sample Map". That pins down both the restored prefix and the trailing separator. The loop in that test that checks no action has a shortcut stays as it is. The new separator and the moved item must still carry no shortcut, so that loop still covers them.